On a busy machine the picture decoder processes get little of a core, and today any picture whose decoding takes more than a couple of seconds on the wall clock is refused as if the decoder had failed, even when the decoder is working normally. The decoder should be waited for for as long as it keeps working. A decoder that is stopped or asleep should still be given up after a few seconds, and there should be a much longer overall bound on the clock. Tests need a way to make the helper decode slowly. Sending the pixels back should also cost less of the helper's time.

The helper reads a request header, handles the kinds that only tests send in `serveTestRequest`, and otherwise decodes and answers. To answer a raster, `answer` allocates a vector the size of the reply plus every row, copies the reply struct and each row into it, and sends it with one `writeAll`. That function loops over `::write` on a single buffer. A refusal is sent as two separate `writeAll` calls, one for the reply and one for the reason text.

The parent is about to change how it judges a helper. It will stop killing one after two seconds on the clock. Instead it will keep waiting while the helper's CPU time rises, give up when no CPU is spent for the stall bound, and still cap the total clock time and CPU time. Two things follow for the helper. CPU time now matters more: copying a whole picture into a second buffer is pure overhead that counts against the one-second budget and doubles the memory the answer needs. And the tests need a helper that is slow on the clock but keeps its CPU time rising. Only that can show the stall rule tells slow work apart from a stop.

For the answer, I could keep the single-buffer write and just skip the copy by writing row by row. But the existing comment explains why one write matters: a write per row wakes the program once per row. Gather writes give one call without the copy. So `writeAll` should take a list of `iovec` parts and call `::writev`. After a partial write it advances across the parts it consumed and trims the part it stopped inside. It skips parts that are empty, since a refusal's reason can have length zero. It passes at most `IOV_MAX` parts per call, retries on `EINTR` and fails on a zero or negative result. The old pointer-and-size form stays as a wrapper around a single part. When the bitmap's `lineStride` equals the width times four, the rows are contiguous and the whole pixel block is one part. Otherwise there is one part per row, pointing straight at `getLinePointer`. The refusal path becomes a single gather of the reply and the reason.

For the slow case I'm adding a `slowRaster` kind. It burns CPU in slivers with pauses between them: 40 slivers, each busy-waiting until 10 ms more of `CLOCK_PROCESS_CPUTIME_ID` time has passed, followed by a 50 ms `nanosleep`. That comes to 0.4 s of CPU, well under the one-second limit, over at least 2.4 s on the clock, which is longer than the 2000 ms stall default. CPU time rises throughout, so a correct parent must keep waiting. The busy wait has to measure CPU time, not wall time, so that a loaded machine stretches the clock rather than shrinking the work.

Once the helper has worked slowly, it should answer exactly like a normal raster, with no separate path to maintain. So `serveTestRequest` sets `request.kind` to raster and returns false, and `main` goes on to decode. That means `serveTestRequest` takes a non-const reference and the `request` in `main` loses its `const`. I'll update the doc comment to say that false also means "answer it as the raster it has become". New includes are needed for `<algorithm>`, `<climits>`, `<sys/uio.h>` and `<time.h>`.

Tests should pin down three things. A slow raster of 30×30 comes back whole, with no warning and `timedOut` false. A stopped decoder is refused as timed out, with one warning saying it made no progress for 2.0 s. A spinning decoder is now refused for its processor time rather than the clock, and `timedOut` is false. Ordinary raster answers should still round-trip, which covers both the contiguous and the per-row gather paths.